The payment search window needs to be usable for reconciliation. After a search it should show the remaining balance, meaning the units owed less what has been collected. Its export button should write the results to an .xlsx file, with a header row that names columns such as "شناسه پرداخت" and "مبلغ وصول", followed by one row per result. Right now the only coverage is a check that the search opens with no rows, so a broken balance or a broken export would go unnoticed.

The last part of this test opens the search window through `openApplicantWindow` with "N23". In the `onExec` hook it calls `src_btnClick`, and after the window returns it asserts that the grid's `listModel()->totalCount()` is 0. Nothing checks the `mande` label or the export, so the totals and export paths in `Tpardakht_src` run untested. To exercise them the search needs something to find. I first add a payment to `m_a` with `addPayment`, and only then open the search, so a non-empty result is expected.

The export presumably asks for a save path through a file dialog. I reuse the recorder's `files` list to return a path inside a `QTemporaryDir`, which keeps the test off the real filesystem. The dir has to outlive the reading of the file, so it stays a local in the test body. Inside the hook I run the search, read the `mande` label's text while the dialog is still alive, and then trigger the export through `N1Click`. I capture the text into an outer `QString` instead of asserting inside the lambda, so a mismatch reports as a normal comparison.

Afterwards the test pins these points. The model should hold exactly one row. `mande` should read "700,000" with the thousands separator, and I still need to confirm where that figure comes from. The file should parse through `readSpreadsheet` and have two rows, a header plus the single payment. The header should contain the payment-id and collected-amount captions. I check only for those captions rather than the column order, which keeps the test from breaking when the layout changes. The file also needs the spreadsheet reader and `QTemporaryDir` headers. The production side may need work if the label or the export is not wired up yet.